Several test suites each carry their own copy of the code that runs poppler's pdftotext (and pdffonts and pdfinfo) and parses what it prints. In the PIT records report test, those copies are a pdftotext wrapper, a layout-kept page splitter and a word-box reader. The copies have drifted. Some check the exit code and report a missing tool, others don't, and only one turns "&amp;" back into "&". The PIT records test should read PDFs the same way as the other report tests, so that a fix to reading PDFs is made once and reaches every suite.

Right now this test file defines its own `pdftotext(pdf, opcje)`. It finds the executable with QStandardPaths, reports a missing poppler-utils install with ADD_FAILURE, runs the tool with a 60000 ms limit and flags a non-zero exit. On top of it sit `stronyPdf`, which splits the `-layout` output on form feeds and drops a blank trailing page, and `slowaPierwszejStrony`. The latter runs `-bbox -l 1` and matches each `<word xMin… yMin… xMax… yMax…>` element with a regular expression to build a QMultiHash from text to QRectF. The report tests hold nearly the same code under other names (`runTool`, `pdfPages`, `pdfWords`), and two GUI document tests start QProcess inline, neither of them checking the exit code at all.

The cost is drift. The report test's word reader unescapes `&amp;`, and this file's does not, so a word with an ampersand would be keyed differently here. Rather than patch each copy, I'm moving the helpers into a shared `tests/fixtures/Pdf.h` in `trs::test`. It provides `pdfPages`, `pdfWords` returning `PdfWord` with `text` and `box`, `pdfText` for plain or `-layout` text, and `popplerTool` for pdffonts and pdfinfo. I'm keeping `slowaPierwszejStrony` as a thin adapter that fills the multi-hash from `pdfWords`, because the tests here look words up by text and I don't want to touch those call sites. The fixture's export step just returns `trs::test::pdfPages(plik)`. With the PDF logic gone, the QProcess and QStandardPaths includes can go. QRegularExpression stays in the include list, and I still need to check whether anything else in the file uses it.

One behaviour to watch: the local wrapper returned early when the tool was missing, while the removed `runTool` went on to start an empty program name. The shared helper should report the missing tool clearly and return empty text, not crash. The unescaping of `&amp;` probably comes along from the report test's version, so this file gains it. I should confirm no expectation here relies on the raw entity.

The other callers change the same way. The report tests use `using` declarations and `popplerTool`, and the GUI tests call `pdfText`. The existing assertions on page text, word positions and embedded fonts are the check. They should pass unchanged, and pdftotext is now invoked from one place.